When a host thread other than the home thread calls into the main Python interpreter, Python treats each call as a new, short-lived thread. `threading.local` values set in one call are gone in the next. `threading.current_thread()` returns a different object every time. Hooks installed with `threading.settrace` never reach these calls.

Each such host thread should appear to Python as one thread for its whole life. When the thread ends, whatever Python kept for it should be released. The ending thread must not block waiting for the lock, and the home thread's fast path of keeping the lock must still work.

Today `TakeLock` handles three cases. The home thread uses `gMainState`. A thread that once used a sub-interpreter restores the main-interpreter state it pinned, found through `KeptMainState`. Every other host thread goes through `PyGILState_Ensure`, which probably creates a state and drops it again when the call ends. That is why `threading.local` values and `current_thread()` do not survive from one call to the next, and why threading's hooks are missing. I want every non-home host thread to keep one state in the main interpreter from its first call until it ends or Python stops. The sub-interpreter pinning then becomes a special case of this, so `PinnedMainState` and `KeptMainState` give way to a single `OwnMainState`, held in a thread-local record that also takes over the old error reaper's duties.

The catch is `OtherThreadsExist`. It assumes that anything in the thread list besides the main state means another thread wants the lock. With idle threads parking their own states in the list, that check would always be true. The home thread would then release the lock on every return and lose its fast path. So I count the live own states in `gOwnStates`. I walk the list only when the quick head check fails, and I report other threads only when the list holds more non-main states than that count.

For the same reason, when the home thread keeps the lock, its watch must compare against the current head of the list, not `gMainState`.

Once an own state sits idle in the list, a thread that wants the lock can no longer be noticed by the head moving. So `RestoreWaiting` bumps `gSharedLockWanted` and calls `WatchNothing` before restoring. `ReapThread` in the sub-interpreter code does the same when it has no lock of its own.

`Python_DeliverOutput` needs a similar fix. Even with nothing queued, it should run an empty `HostCall` whenever the home thread holds the lock at depth zero and the head no longer matches its watch, so the lock is handed over.

Deletion is the hard part. An ending thread cannot take the lock to delete its state, because the home thread may hold the lock while joining that very thread, and both would wait forever. Instead, the thread's destructor pushes its state onto a list. `DeleteEndedStates` then clears and deletes those states on the home thread in `LeaveLockSlow`, with the main lock held, saving and restoring any pending error around `PyThreadState_Clear`.

Because the delete happens without the interpreter lock from the walkers' point of view, both list walks take `gOwnStatesDeletion`: the one in `OtherThreadsExist` and the one in `ThreadStatesCarrying`. Before handing a state over, I zero its ident word, since the OS may reuse the id and a stop sent by id must not land in a dead state.

Several edge cases need care. A state from an earlier interpreter generation is simply dropped. A thread that ends inside a call, or while holding the lock, leaves its state alone. Finalize resets the count and clears the pending list, because Python has already freed those states.

The Python-side view also needs updating at each outermost entry with a pinned lock, and threading must be imported at init. Both live in the new `thread_identity` helpers, whose details I still need to check.

A test should run one long-lived host thread across several calls. It should check that a `threading.local` value and `current_thread()` persist, and that the thread's name starts with `host-thread-`. It should check that `threading.settrace` traces work on that thread but not on the home thread once turned off. Finally, after the thread ends, a later home call should free the local's value, as seen through a weakref after `gc.collect()`.